The settings filled by the command line and by the main dialog live in a conversion-specific options header. Yet they describe a whole run: paths, character sets, log level, rights. The run entry point also mutates them all the way through conversion. Settings should be owned as a run-level concept that is completed once and then read-only during conversion. Every front end (command line, Win32 dialog, Qt dialog, GUI module) should share that one type.

Today the Win32 main dialog header includes "convert/conversion_options.h". Its free RunMainDialog, CMainDialog::Run and the options_ member all take or hold a ConversionOptions. The same type flows through ParseOptions, the GUI module's runMainDialog pointer, the Qt dialog and RunWithOptions, which takes it by mutable reference. The conversion layer thus owns a struct that really belongs to the whole run. I am moving it to a settings header as RunSettings. RunWithOptions will take it by value, complete it, and then treat it as read-only.

In this header only the include, the two Run signatures and the pointer member change. The dialog still fills through a pointer, now via FillRunSettings. Because the GuiModule function pointer's parameter type changes, kGuiModuleVersion goes from 2 to 3, so a stale module is rejected instead of called with a mismatched layout. The fuzzer, the command-line parser (now under cli/) and the Qt dialog need the same rename. A test should check that Convert still fills both paths, both set names and the checked boxes into RunSettings, and leaves settings with unchecked boxes untouched.